After a sale finishes at the POS terminal, the cashier gets no receipt. The cart just clears and the barcode field gets focus back. The terminal should show a receipt of the posted sale right away, so the cashier can check it or print it for the customer. Closing the receipt should return focus to scanning.

Right now the checkout completion callback in _openCheckoutModal stores the result with setLastSale and clears the cart. If the screen still exists it calls _refocusBarcode, then runs onRefresh. The sale result never reaches the cashier. I'll give PosScreen a method that builds the receipt input and opens the dialog from that same completion callback, guarded by the existing QPointer self. The input carries the sale result, base currency, user, branches and the active branch the sale was posted for. The customer name comes from cart()->selectedCustomer(). I need to check that this still returns the name after session->cart()->clear() runs, or read it before the clear. The dialog belongs to the window, not to the screen, and the screen can go away while the lists reload. So I hold the dialog in a QPointer, and its close callback also guards self before refocusing the barcode.

I'll keep the immediate _refocusBarcode call after opening the dialog, since the close callback refocuses again anyway. The header needs a receiptDialog() accessor for tests. The integration test should check that the receipt's first info row matches the voucher number and that the payment row ends with the grand total. It should also check that Escape closes the dialog and that the same PosScreen is still active afterwards.